The torrent detail dialog's file list should show each file under the name the torrent actually holds in the engine. That means the name the file got when the torrent was added, under the underscore option as it was then, and any rename since. Switching "remove underscores from file names" on later must not change what the list shows for a torrent added with underscores kept. The list should match the files on disk and what the rest of the program uses, and users should not see names that exist nowhere.

The underscore option is a global setting, g_bRemoveUnderscoresFromFileNames. The other tests in this work show that a torrent now keeps the underscore rule its files were named by. That rule is stored with its resume data and applied again on load, and restored renamed files that lie outside the save folder are dropped. So the engine's torrent_info, reached through m_Handle.torrent_file(), holds the real names. I expect the detail dialog's file list probably takes its names from somewhere else, such as the original torrent file, or runs them through the current option again. I need to check how it builds the text for m_FileList. The fix is for the list to read file_path from the handle's own file storage for each index, and not to sanitize again using today's setting.

I prefer this to storing a second copy of the names or passing the rule into the dialog. The engine is already the single source of truth, and it also picks up renames made through rename_file, which no stored copy would follow. The dialog is constructed from the torrent window, so the handle is already within reach.

The test needs to pin down two things at once. First, a torrent sanitized with SanitizeFileNames(ti, false) keeps its underscores after the option is turned on. Second, a rename made after adding is shown. SanitizeFileNames and the global probably live in host/TorrentSettings.h, so the test includes that header. I build a two-file folder with underscored names and add it paused and not auto-managed through a bare window and session. I can't assume the file order, so I find the index of other_one.bin by its path. rename_file is asynchronous, so I wait until the engine reports the new path before opening the dialog. The global must be restored however the test ends, so a small RAII struct saves and restores it.

Inside the modal loop I wait until the dialog is visible and the list has two rows, then collect column 0 into a set. Comparing sets avoids depending on row order. The expected set is named_files/keep_this.bin and named_files/renamed_one.bin. Those are full paths inside the torrent, with underscores intact even though the option is now on. If the wait fails, the set stays empty and the final comparison reports the failure. The dialog still has to end with IDCANCEL so the test does not hang.